The protocol edition descriptors describe only the register image geometry: start addresses, sizes, layouts and how many setup bytes a write sends. Everything else that differs between V2 and V3 lives elsewhere. That covers where each record field sits in the current and setup images, where the calibration block begins, and how raw archive records are sized and checked. Code keyed on the edition still has to branch on the version to find these. I want one edition object to answer all of these questions, so adding or fixing an edition happens in one place.

Today `Edition` holds the identity of a version, the `Current` and `Setup` image specs and `SetupWriteBytes`. `EditionV3` and `EditionV2` fill these in with designated initializers. Field positions inside the images, the start of the calibration registers and the archive record format are not part of the descriptor. Consumers probably find them by looking at the version number separately. That scatters per-version knowledge and makes it easy for the two to drift apart.

I will make the descriptor carry that knowledge directly. It gets a `RegisterMap` for each of the current and setup images, plus a calibration offset into the setup image for the twelve calibration registers: 154 for V3 and 102 for V2. It also gets a pointer to an `ArchiveLayout` from new headers under editions. The archive is held as a pointer, not by value, because the layouts are presumably shared constexpr objects, and a pointer keeps `Edition` small. Small inline accessors for the hourly and full record sizes save callers from reaching through the pointer. They are constexpr, so they still work in constant expressions as long as the layout objects are constexpr too. That needs a check in the new headers. The headers must also not include this file back, or the includes would form a cycle.

Any call sites that currently branch on the version number for these values should move to the descriptor. That needs a look across the project. Tests should pin each edition's calibration offset. They should also check that the twelve calibration registers end inside the setup image for both editions, that the archive pointer is non-null, and that the record-size accessors return the layout's `HourlyBytes` and `FullBytes`.